When the web API host runs as root, its private nginx front is set up as if it must run as root too. The front's workers should instead run as an unprivileged user whenever that user can read the shipped page and reach the run folder. Only otherwise should they fall back to root, with a log message saying why. This keeps the private front from running as root when it does not need to.

Today FrontConfig takes a boolean, passed h.uid == 0 from SetUpFront, that only says whether the host stays root. It cannot name which user nginx's workers should run as. The front directory and the private FastCGI socket are chowned to h.gid, so a worker group other than root's could not use them. I want the host to pick the worker user itself. It probes in a forked child that drops to nobody and checks read access on the www index.html and execute access on the run base. If the probe passes, the front runs as "nobody <group>" and that group owns the front folder and the private socket. If there is no nobody user, or the probe fails, the user is "root" and syslog says why. That is why FrontConfig's parameter becomes a user string rather than a flag.

The tests call FrontConfig directly and must now pass a string. Passing an empty string keeps them off the root path, and the assertions still hold. The generated config has no "user " directive, no TLS and no log under /var/log/nginx, and nginx -t accepts it.